The code that works out where a new work item goes (team, area and iteration) is cluttered with the same three-line pattern after every fallible call: store the result, check it, and return its error if it failed. Values are then reached through a `*` or `->` on the result, which hides the real logic and makes mistakes easy. I want these functions to read as straight-line code, with errors still passed up unchanged. User-visible behaviour, messages and the order of prompts must stay exactly as they are. Other command files are getting the same cleanup.

Each function here calls something that returns a `Result`. That includes `git_stdout`, `request_json`, `ctx.pick`, `remember_team`, `get_work_item`, `choose_team` and `team_areas`. After each call the code checks the result and, on failure, returns `std::unexpected(std::move(x.error()))`. Everything after that works through `*answer`, `**remembered`, `item->area_path` or `*team`. The propagation is correct. The problem is noise: roughly a third of `choose_team` and `resolve_place` is boilerplate, and the extra dereferences make it easy to misread which level of `optional` or `Result` a value sits at.

I'll use `ZELK_TRY` in its usual form: wrap the call, and if it fails the enclosing function returns the error, otherwise the expression yields the unwrapped value. The same rewrite is under way in the pull-request listing, attachment upload and pipeline helpers, so this file should follow suit. Once the calls are wrapped, the locals hold plain values. `answer` becomes a `Json`, `team` and `picked` become strings, and `item` becomes the work item. Every `*team`, `item->` and `*answer` then turns into direct access. `remembered` needs care. `git_stdout` returns a `Result` of an `optional` string, so after unwrapping it is still an `optional`. The emptiness check stays, and `**remembered` becomes `*remembered`. `remember_team` is called only for its side effect, so I wrap it as a bare statement. That relies on the macro accepting a `Result` with no value, which I still need to confirm.

The lambda passed to `join` for the area lookup returns its own `Result<std::optional<TeamAreas>>`. Wrapping `team_areas` inside it therefore returns from the lambda, not from `resolve_place`. That is exactly what the manual check did before. The same holds for `current_iteration`, which runs on the other branch.

I'm deliberately leaving the two `join` results alone. `sprint` and `areas` come out of a structured binding after both branches finish. `areas` is checked right away. `sprint` is checked only in the branch where no `--iteration` was given. Pulling `sprint` up front with the macro would change behaviour, because a failed sprint lookup would then abort before the area checks and the area prompt that currently come first. So those keep their explicit checks, and `(*areas)->` and `**sprint` keep their dereferences. The `make_error`/`hint_pass_area` return for a team with no area paths also stays explicit, since it builds a new error rather than forwarding one.

For edge cases I'm watching moves and lifetimes. `fetched` and `picked` were moved from their `Result`s and are now moved from plain locals, which is equivalent. `team` is still captured by reference in both `join` lambdas and outlives them. The remembered team is still returned only when it is non-empty after trimming, and `remember_team` still runs only after an interactive pick, never for a single team or one given with `--team`.

Tests should show that behaviour is unchanged on every error path. A failing `git config` call must surface its error. A failing teams request must surface. Cancelling the team pick must surface, and a failing `remember_team` must abort before the team is returned. `--like` with an item that can't be fetched must fail, and so must a `team_areas` failure inside the concurrent branch. A current-iteration failure must be reported only when `--iteration` is absent. The happy path should still produce the same `Place` and warnings.